The Access file writer reports nothing about where each table ends up in the file. A test that wants to damage one table's definition page or one of its row pages would have to guess the page numbers. The writer should return, for each table it writes, the page holding its definition and the pages holding its rows. Tests can then corrupt exactly those pages and check that the conversion refuses the file with a clear reason.

Today `Write` builds the pages: the header, the usage maps, the catalog's definition, then the catalog's rows, and then each table's definition and rows. It writes them out and returns void. It already knows `definitionPage[t]` and `dataPages[t]` for every plan, and throws that knowledge away. I want to return it instead of making a test recompute the page layout, because a copy of the layout would drift whenever the writer changes. Plan 0 is the catalog and is not one of the caller's tables, so I loop from t = 1. I take each name from `tables[t - 1]`. From the way `Write` lays pages out, each table's row pages probably come straight after its definition page, so I number them `definitionPage[t] + 1 + p`. I should confirm that this holds for every plan before I depend on it. I return the list only after the stream write has succeeded, so a failed write still throws and returns nothing.

The public `WriteAccessFile` has to forward the return value, and the header has to declare the page record next to it. Existing callers that ignore the result keep working. The test should check that every table in the old structure got data pages. It should then damage a definition page or the first data page, or alter one byte on a settings data page. For each case it should expect a refusal that names the table, with the Access file left as it was and nothing written beside it.